The used-Mac screen currently takes the whole application state, even though it needs only a handful of things: health, navigation, its own model, the lock and the monitor. Narrow it so it receives just those pieces. That makes its dependencies explicit and lets tests build it without wiring up everything.

Today UsedMacView is built from an AppState plus the UsedMacModel, and it keeps an AppState& internally. The test rig registers the screen by passing c.state and um. That ties the view to the whole state object, although it probably uses only part of it. I'm switching the constructor to take a UsedMacModels bundle from step_panels.h: health, navigation, the used-Mac model, lock and monitor, all but the used-Mac model pulled from the ScreenContext. The view stores the bundle by value and keeps um_ as a reference into it. The ScreenContext has to expose health, navigation, lock and monitor. The contexts in the tests, which were built as aggregates with an empty trailing field, now go through screenContext(state, prefs, defaults, watch, pages). That means every rig needs a HealthWatch member.

Because members are constructed in declaration order, the watch has to be declared before the context. In one ViewModels struct the context currently sits above the watch, so it has to move below it. I'm adding the watch to this rig next to the context. I still need to check the view's .cpp for any remaining use of state_. The tests should confirm that the used-Mac screen still opens links through the recorded opener and refreshes from the model.